The local upgrade history is gaining two facts per row: the key id of whoever signed the firmware that was written, and the port the unit was on. Existing history files must carry over without loss. Files from the first version already migrate, but nothing confirms that a file written by the second version, whose rows already have their uuids and phases, survives. Those rows must keep their identities, older rows must read back with an empty signer and port, and rows written afterwards must keep both values. Otherwise benches could lose or duplicate history when they update.

The migration test is data-driven. Today it covers a new file, a first-version file with three rows, and two files the program must leave alone: one with user_version 99 and one with user_version -1. After opening, it checks that every kept row reads "upgraded" with revision_before "B7". It checks that the uuids are distinct and none is empty. Last, it puts one new row and expects it to come back first. Nothing starts from a file of the second version, and nothing looks at the signer's key id or the port, because the row has no such fields yet.

To test that step, I need a file built exactly as the second version's program built it. That means the first version's columns plus `uuid` and `phase`, the unique index on uuid, the index on (serial, id), the partial index over rows still in progress, and user_version 2. A looser copy could let a migration pass against a table that no real bench ever had, so I write it out in full beside `first_version_table`.

The row template has exactly the first version's fifteen values. Rather than keep a second template, I give it a `%2` placeholder after the last value. The first-version rows fill it with nothing. The second-version rows fill it with a uuid of the form `kept-N` and the phase `read_back`. Order of substitution matters with QString::arg: `.arg(1)` must run first, on the serial's `%1`. Only then does `.arg(...)` run on `%2`. Otherwise the uuid text would fill the serial's `%1`, the lowest placeholder left.

A new column, `uuids_kept`, records whether the file's rows already had their identities. For each kept row I compare `uuid.startsWith("kept-")` against it. That separates uuids carried over from uuids the migration had to invent. The existing distinctness and non-empty checks still cover the invented ones. The two refused files and the new file get `false`; they keep no rows, so the loop never runs for them.

For the new fields, every migrated row must read back with an empty `firmware_key_id` and an empty `port`, since older programs never knew either. The new row I put afterwards carries a key id and a port. I read the newest row back and compare both, along with its uuid "new". That shows the columns are written and read, not just present. It also runs for the fresh file, where no migration happened.

For this to compile and pass, `History::UpgradeRow` needs the two fields. The store needs the columns, a migration from both earlier versions that fills them with empty text, and probably a higher user_version. How the store's insert and select lists carry the new columns still needs a look. The command-line JSON row and the central server's schema revisions are changing alongside, so the names have to match across them.